The top bar, the control panel and the file list panel each declare their own button-skin record and repeat the same loop that gives every button its images, an empty text and its tooltip. I want one shared way to skin panel buttons, so that adding or changing a panel does not mean copying this code again.

Today each dialog's OnInitDialog walks its own kButtons table. For each entry it fetches the button with Button(id), calls SetBitmaps with the five image ids, clears the text and sets the tooltip. The top and control panels set the tooltip unconditionally. The file list skips a null tooltip, because its check button has none. Its record also carries a QRect, which it applies in a second loop after SetUpList.

I will move the record into the panel base header and give CPanelDialog a protected helper that takes a span of these records. I will keep the null-tooltip check, since the file list needs it. The helper finds each button among the direct children through ids::ControlName and skips any id that has no button. I will not fold the placement into the shared record, because only the file list positions its buttons, and it does so after the list is set up. Its rectangles go into a separate table keyed by id, and that order stays as it is. A test should check that every listed button gets its images, an empty text and its tooltip. It should also check that the check button gets no tooltip and that the file list buttons still land in their rectangles.